The date-time type and its header live in the database layer, yet the platform code, app code, console tools and demo all depend on it. That drags a db dependency into code that only needs dates. Make the date-time type a base-level facility that the Paradox writer and the others use from there.

Right now the Paradox writer header includes db/DateTime.h and declares SetDateTime taking an unqualified TDateTime, which resolves inside the db namespace. The platform format settings, the app's short-string header, the console-tool system helpers, the demo options and the check code all reach into db for this one type. They do it through using-declarations or db::TDateTime. The type is a plain value used for days and fractions of a day, not anything database-specific, so its home is wrong. I'm moving the header to base/DateTime.h and the type into spv::base. I'm not adding an alias back in db. An alias would hide stale uses, and qualifying each use makes the dependency direction visible.

In this header that means swapping the include and writing base::TDateTime in the SetDateTime declaration. The definition has to match, and its range check against kDateDelta and 2958466 stays as it is. TQuery::FieldAsDateTime, the SQL formatting functions, the check functions and EncodeDate callers in the heavy-day benchmark all need the same qualification. Any remaining include of db/DateTime.h or bare TDateTime in db code probably still needs a look. Behaviour should not change at all. The existing writer and check tests, such as writing dates through SetDateTime and reading them back, should pass unchanged, and the build itself is the main test.